The test helper file in tarnvik::testing::detail does not match the project's formatting rules. The gtest include is split off from the standard headers, and the long EXPECT_GE line that reports a stalled event loop runs past the line-length limit. Reformat the file so a formatter check passes cleanly, without changing any behaviour.

This is a formatting-only job. runEventLoopUntil measures how long it waited, and if that exceeds 100 tick intervals it expects at least waited / tickInterval / 10 ticks. If not, it reports "the main event loop stopped turning while the task ran". That logic stays exactly as it is. The statement is just too long for one line, so I break it before the streamed message and indent the continuation, the way the formatter would. The include of gtest/gtest.h currently sits in its own block between the Qt headers and cstdio/cstdlib. The formatter's include ordering probably puts it alphabetically with the angle-bracket standard headers, so I fold it into that group after cstdlib. I leave the Qt block alone.

Nothing else needs to change, and no new test is needed. Existing tests that use the helper should behave identically, because the comparison, the thresholds and the message text are untouched. What is worth confirming is that the formatter reports the file as clean afterwards.